Writing a setting or any file through the write-aside-and-rename helper can reach the wrong file. If a file or a symbolic link is already sitting at the aside name (`path` plus its temp suffix), the helper opens it, truncates it and writes through it. A settings write also truncates the real file in place, so a crash can leave it half written. Every write should make a fresh file and swap it in whole, and never write through a link. Callers such as the settings code need the errno value, not only the error text.

Today `writeFlushed` opens its path with O_CREAT | O_TRUNC. Whatever already sits at the aside name gets reused: a leftover file from an earlier failed run, or a link, whose target then receives the content. `writeFileAtomically` only turns failures into text. That fits its current callers, but the settings writer reports failure through errno. I'll move the logic into `replaceFileWhole`, which returns 0 or the errno, and keep `writeFileAtomically` as a thin wrapper that converts that result to text, so existing callers don't change.

Inside `writeFlushed` I first unlink whatever is at the aside name and ignore ENOENT. I then open with O_EXCL | O_NOFOLLOW rather than O_TRUNC. Truncating would still follow a link. With O_EXCL, if something reappears between the unlink and the open, the open fails with EEXIST instead of writing into it. A folder at the aside name makes the unlink fail, which I expect to be EISDIR, and that error is returned. The rename onto `path` replaces a link at `path` itself rather than writing through it. The header comment should say so.

The settings writer and the header declaration have to follow. Tests should cover these cases:
- a link at the aside name leaves its target untouched;
- a link at `path` ends up as a regular file holding the content, with the old target unchanged;
- a stale aside file is replaced;
- a folder at the aside name yields an error;
- a failure leaves no aside file behind.